The main window keeps each docked pane's content pointer and its dock pointer as two loose members: treePane_ with treeDock_, tabs_ with bottomDock_, registerMap_ with registerMapDock_, and tracePane_ with traceDock_. Nothing in the declarations ties each pair together, so the member list is hard to read. The Link Trace dock is also built by hand with its own caption, while every other dock goes through the shared helper.

I want each pane to be held together with its dock, and every dock to be built the same way. Behaviour, layout and the public accessors must stay exactly as they are.

Right now CMainFrame holds eight raw pointers for its four docked areas. Three docks are made by makeDock, which always uses the paneCaption text as the title. The register map overrides that title afterwards with setWindowTitle. The trace dock does not use makeDock at all. buildPanes creates it directly as a QDockWidget titled "Link Trace", then sets its object name and widget by hand. So the same three steps are written out twice, and each pane/dock pair only exists as a naming convention spread across the member list.

I'll add a small private template in the header, Docked<Pane>, with a pane pointer and a dock pointer, both defaulting to nullptr. The members become tree_, bottom_ (the QTabWidget holding Info and News), registerMap_ and trace_. A template fits here because the pane types differ: ProjectTreePane, QTabWidget, RegisterMapPane and LinkTracePane. Each pair has to keep its exact type, because connect calls depend on it, such as &ProjectTreePane::itemSelected and &RegisterMapPane::scheduleRebuild. A common base or a QWidget* would need casts at every use.

For the trace dock I'll give makeDock an optional caption argument whose default is QString::fromUtf8(paneCaption). Existing callers keep their current title, and the trace dock can pass "Link Trace" and go through the same helper. I'm leaving the register map's separate setWindowTitle call alone. Moving it to the caption argument would also work, but I want the changes in buildPanes limited to renaming plus the trace dock.

After that, every use needs its name updated. That covers buildPanes, buildMenus' toggleViewAction calls, connectPanes, holdProjectReaders, connectCommands, showProjectReplaced, the auto-mapping and PLC layout handlers, lengthsFromCatalogue, showDifference, findDevices, importInstrumentList, loopCheck's lambda, and commissioningReport's trace summary. In the header, the public accessors (treePane(), bottomTabs(), treeDock(), bottomDock(), registerMapPane(), registerMapDock(), traceDock(), tracePane()) keep their names and return types and only read from the new members, so callers outside the class are unaffected. While I'm in the file I'll sort the include block alphabetically and rewrap a few long connect lines. Neither affects behaviour.

The order of construction matters. The resize logic depends on the register map dock being hidden before resizeDocks runs. The trace dock must be tabified with the bottom dock before it is hidden. The deferred raise in the toggleViewAction lambda must still target the trace dock. I'm keeping all of that in the same sequence and only changing the names. Member declaration order in the header changes, but every field is still default-initialized and assigned inside buildPanes, so nothing reads a half-built pair. The lambdas capture this rather than the member, so they keep working after the rename.

For tests: the existing accessor-based checks should pass unchanged. It's still worth pinning down that traceDock() has object name "traceDock", title "Link Trace", and widget tracePane(). The bottom dock should still have the paneCaption title, and the register map dock should still be titled "Register Map". The View menu's Link Trace action should still show the tab and bring it to the front, and the register map should start hidden.